The text window does not give back the file it opened. If I open a Shift-JIS text file with CR LF line ends and no final line break, then save it without changes, the bytes on disk differ from what was there before. A plain text file that is opened and saved unchanged should come back identical: same encoding, same line ends, nothing added at the end. A text that the file's encoding cannot hold should still be saved whole, not cut or mangled.

At the moment the window loads a plain file by handing DecodePlainText's text straight to RichEdit1 and keeping only the encoding. WriteDocument encodes RichEdit1->toPlainText() with that encoding. The edit box only knows paragraphs, so it cannot carry CR LF through, and the file's line ends are lost between load and save. The DocumentFiles source still has placeholder bodies that read as UTF-8, always write UTF-8, and never save at all. That explains the Shift-JIS case too.

I want to keep the line end of the file read next to encoding_, as a lineEnd_ member that defaults to LF for new texts. On load I turn the text into the editor's form, and on save I turn the edit box text back into the file's form with FileText before encoding. I do this in the window and not inside the editor control, because the control has no notion of files. The decoding and encoding move out to PlainText.cpp and the RTF files, and SaveFileBytes calls platform::replaceFileContents.

The editor test should write a CP932 file with CR LF and no final break. It should set plain mode, load the file, and check that the box shows "\n" in place of "\r\n". Then it saves to the same path and compares bytes exactly. A second part puts in Korean mixed with Japanese, which CP932 cannot hold, marks the text modified, saves, and checks that the whole text comes back as UTF-8. That checks the encoding fallback reported through `used`. The file-save helpers get their own tests for permissions, links and leftover temporary files.